Animation in the main window does nothing today: Timer1 ticks, but no frame is drawn and nothing ends the run. Each tick should move the objects one frame. A press anywhere in the program or Esc should stop the animation. Resetting the model should stop it first, so no tick moves objects that no longer exist.

Right now Timer1_Action is empty apart from a comment saying the animation set-up starts the timer. Nothing draws frames, and the window has no way to start or stop the animation. I want each tick to call AnimationFrame with the model, the window, the current tab index and whether a press happened. When that call reports the run is over, the tick calls StopAnimation. Presses can land anywhere in the program, not only on the canvas. So a latch object, created lazily on the first StartAnimation and owned by the window, records them between ticks. That is better than hooking mouse events on each widget. StartAnimation arms the latch and starts Timer1.

StopAnimation has to be idempotent. When the timer is not active it returns early, so calling it twice or with no run does nothing. Otherwise it stops the timer, disarms the latch and calls FinishAnimation, which probably writes the "Animation" log entry. AnimationRunning just reports isActive. Whatever resets the model still needs to call StopAnimation first. Tests should pin down three things: a press or Esc ends the run at the next tick, StopAnimation is a no-op when nothing runs, and the log entry appears only once.